The trainer's run line only counts mistakes and adds up their cost. A player cannot tell how well they are really playing. One slip of a thousandth of a unit counts the same as throwing away a pair of aces. A raw count also says nothing about how much of the available return was kept. The run summary should instead show what share of the best holds' expected return the player's holds kept, weighted by stake. It should also say how many of the mistakes were major, with the threshold for "major" configurable in the settings.

Right now `Judge` bumps `handsJudged` and, for a mistake, `mistakes`, `costPerUnit` and `costInCredits`. The panel's run line uses the mistake count as its figure. That count hides how serious each error was. The per-unit cost sum is hard to read, because it ignores the stakes the hands were played at. What a player wants is a grade: the best holds' worth times stake, compared against what their own holds were worth times stake.

I'll add two running totals, `bestInCredits` and `keptInCredits`, to the session and update them in `Judge` for every judged hand. I'll also add `ReturnKept`, which divides the two and returns 1 when nothing has been judged yet, so the first hand never divides by zero. A mistake counts as major when its per-unit cost is strictly above `majorLine`. That defaults to a constant and is loaded from settings by the panel. I keep the line a double on the session so the test can set it directly. The run line then shows the percentage as the figure and puts the mistake count, the major count and the credits into the remark.

The test should build a few hands at different stakes and compute best and kept exactly with rationals. The stakes should mix a correct hold, a machine's choice and two mistakes with different costs. It then places the line midway between the two costs, so exactly one mistake is major. It should check that `ReturnKept` is 1 on a fresh session, matches the exact ratio to 1e-12, and falls below 1. The existing panel test's expected text also has to change to the new wording.